Number texts go wrong at the edges today. A value beyond the range of a double is judged by the sign of its exponent rather than its size, so "1" followed by 400 zeros and "e-10" reads as 0 instead of infinity. A carriage return is skipped like a blank, so "1\r2" reads as 12. Pattern formatting rounds the binary value, so 0.075 with "00.00" gives 00.07 where users expect 00.08. The comma-locale check is silently skipped when de_DE.UTF-8 is missing. Reading, rounding and output should be predictable, and output should always use a point.

Today `Parse_Canonical` hands the text to `std::from_chars`. When that reports `result_out_of_range`, it looks for a minus sign after the 'e' and returns 0 if it finds one, infinity if not. That works for "1E400" and "1E-400", but it is wrong whenever the mantissa itself carries the magnitude. "1" plus 400 zeros with "e-10" is 1E390, an overflow, yet it comes back as 0. A long "0.000…1e+500" lands back inside the range and is fine, but a tiny mantissa with a small positive exponent would wrongly become infinity. `Is_Blank` also treats '\r' like a space, so a stray CR inside a field joins digits together.

The fix for the range case is to work out the decimal exponent of the leading significant digit. I count the integer digits, find the index of the first nonzero digit, and add the signed exponent, saturating the exponent at a large cap so that "1e99999999999999999999" cannot overflow the arithmetic. A positive magnitude means infinity, otherwise 0. "0e99999999999999999999" must still read as 0. That probably already works because from_chars does not report an out-of-range result for a zero mantissa, but the test should pin it down. I also drop '\r' from `Is_Blank`, so it ends a number, as a comma already does.

For formatting, I want halves of the 15-digit decimal form to round away from zero, whatever side of the half the binary value falls on. 0.075 is stored as 0.0749999…, 0.225 as 0.2250000…5, and 0.125 is exact, and all three should round up. Rounding the raw double cannot give that, so I take the 15 significant digits from `std::to_chars` in scientific form and round that digit string. A printf-style call would be simpler, but it may pick up the process locale's decimal separator. to_chars never looks at the locale, and the windows do set the locale from the environment on comma-decimal desktops. 0.074999 must still give 00.07, and a value like -0.001 that rounds to zero must lose its sign.

There are two limits worth writing down. 1.7976931348623157e308 reads back exactly. But `General_Text` of the largest double gives 1.79769313486232E+308, and reading that text back overflows to infinity. That is correct behaviour for the reader, so the file writer has to cope with it. It lowers the last digit by one unit toward zero and writes a real infinity as 1E+999. denorm_min prints as 4.94065645841247E-324 and reads back as a nonzero value. The test script also has to generate de_DE.UTF-8.

In the tests I turn the reading cases into one table of text and expected value, with EXPECT_EQ rather than DOUBLE_EQ, since 1e10 and 1e99 must come out exact. Long texts are shortened in the SCOPED_TRACE so failures stay readable. The table covers the CR cases, the 400-digit mantissas in both directions, the saturating exponents, and the largest and smallest doubles. `General_Text` and `Plain_Number_Text` get similar tables, and the `General_Text` one adds the largest double and denorm_min.

The format cases go into one shared list, which includes the half cases. The same list runs once normally and once under de_DE.UTF-8, so any comma that leaks in shows up. That locale test uses ASSERT_NE on setlocale, so a missing locale fails loudly instead of passing silently. It also checks `General_Text`, `Plain_Number_Text`, and that "7,5" still reads as 7. `Format_Text` of "0.075" should give 00.08 too.